A key press whose text is several characters at once, or one character outside the Windows-1252 code page such as an emoji, currently skips the field's key-press handler. Qt's line edit inserts that text as is. A field that refuses letters or turns "." into "," can therefore end up holding text the handler never accepted. Such keys should be filtered like ordinary typing. Each character should pass through the handler on its own, and a character outside the code page should arrive as "?", just as a single-byte character event would give it.

Today `OnKeyPress` asks `KeyPressChar` for the character. When the answer is 0, the only text it swallows is Alt or Meta with a printable character, through `IsMenuCharacter`. Everything else returns false, so Qt's line edit inserts it after the handler has had no say. `KeyPressChar` returns 0 whenever `text.size() != 1` and for any surrogate unit. So "34" from one key, or U+1F600 (two UTF-16 units), both reach the control unfiltered. The input-method path iterates `QChar` by `QChar`, which would split a surrogate pair into two halves.

I want to work in code points. `KeyPressChar` should count `toUcs4()` points rather than UTF-16 units, so a single non-BMP character is one character. `FromQt` then maps it to a single byte, which the new comment says is "?". When the result is still 0 but the event carries printable text, `OnKeyPress` should consume the event. Unless Alt, Meta or Control is held, it should feed the text through the same per-character reinjection the input-method path uses. I will factor that loop into one helper that iterates code points, so both paths behave alike. Control with printable text is swallowed without typing, like the menu keys. I considered reworking `KeyPressChar` to return several characters, but reusing the reinjection loop keeps one route into the handler.

The tests should send a raw `QKeyEvent` with `Qt::Key_unknown` into `EdFrancs`, starting from "12" with the cursor at the end. "34" should give "1234" with no refusal. "3a." should give "123," with one refusal message. The emoji should leave "12" and produce one refusal. The `KeyPressChar` table should also gain the emoji, mapped to '?', and "34", mapped to 0.